Device classes are passed around as raw numbers, and the per-class tables are indexed by position. Nothing checks that the table rows line up with the classes, and some tables leave out the loader class. Classes should be named values, each table should state which class every row belongs to, and a mismatch should fail the build. The dialog tests should then use class names instead of 1 and 0.

Right now the per-class tables in the cell service, the free-telegram code and the parameter-set transfer are plain arrays indexed by a uint8_t class. Only a trailing comment ties each row to dcKX3090, dcKX3024 and so on. Lookups bounds-check against the array size. kCellClasses and kTransfer stop at dcKX3166, so dcLoader falls back to the dcNone row. FreeTelegram checks `deviceClass >= ClassCount` explicitly. I'm making each row carry its TDeviceClass and adding a static_assert that there is one row per class. Every lookup goes through a single helper, and dcLoader gets an explicit row. SetDeviceClass then takes TDeviceClass instead of uint8_t. This is better than keeping the size checks because reordering or dropping a row now fails at compile time.

Callers have to change too. The prot start dialog test passes 1 and 0 to SetDeviceClass, and with the typed parameter those become dcKX3090 and dcNone. The behaviour under test stays the same. With a linked adapter and a named class the controls are enabled, with dcNone they are disabled, and OK still waits for a file name.